Fuzzing runs sometimes abort in the scratch-folder reset. Copying the example .txt files into the scratch folder can fail with an interrupted-system-call error when libFuzzer's timer signal fires mid-copy, and the uncaught exception kills the run. The reset should restore the example files reliably under signals, so fuzzing sessions are not cut short by spurious failures unrelated to the code under test.

Right now ResetScratchFolder lists and removes everything in the scratch folder, then walks TESSARO_SOURCE_DIR/examples and calls fs::copy_file with overwrite_existing for each .txt entry. On this platform copy_file goes through sendfile, which can return EINTR when libFuzzer's periodic timer signal lands. The standard library reports that as an error, so the throwing overload raises. An ofstream write, by contrast, just resumes after the signal. Wrapping copy_file in a retry loop would work, but it is fragile: I would have to tell EINTR apart from real errors and hope a partial copy is handled cleanly. Blocking the signal around the copy would be heavier and touches libFuzzer's timing.

So instead I read each example .txt once, in a static initialized by a lambda, into pairs of filename and contents, keeping the same extension filter. Each reset then writes them out in binary with std::ofstream. This also saves re-reading the examples directory on every iteration. I need <iterator> for istreambuf_iterator and <utility> for pair. One caveat: any change to the examples during a run is no longer picked up, which is fine here. A test should reset twice and check that the scratch folder holds exactly the example .txt files with byte-identical contents, including after earlier contents were modified.